The cross-section read-out under the mouse pointer ("L = …m, Z = …m") differs between screens. The profile editor rounds the pointer position from the decimal the user reads, so 12.345 shows as 12.35. The graphic view formats the raw number, so the same spot can show a different last digit. The two screens should agree, using the editor's rounding. The "are you sure you want to stop?" confirmation is also written out separately on every screen. Its wording, title and behaviour should be the same everywhere, with the "changes are not saved" variant where work would be lost.

Right now FrmPL keeps a private helper, formaatMuis, that turns a single-precision pointer coordinate into "###0.00". It first runs std::to_chars in fixed notation, then takes hundredths from the decimal digits, rounding halves away from zero. Non-finite values and magnitudes of 1e15 and above fall back to formaat00Regionaal. FrmGraphicView::muisOpDwarsprofiel builds the same "L = …m, Z = …m" string directly from the double with formaat00Regionaal. So the two screens round differently for the same position, and they also assemble the label text separately.

I want the rounding and the label in one place, next to formaat00Regionaal in the regional formatting code. That means a pointer formatter that takes a float, plus one function that builds the whole L/Z read-out. Both FrmPL::muisBeweegt and FrmGraphicView call it. The graphic view passes doubles, so the read-out function narrows them to float. The graphic view therefore moves onto the editor's behaviour and not the other way round. That is intended: the user sees the coordinate as a short decimal, and rounding the binary value just below 12.345 would show 12.34. Moving the helper also lets FrmPL drop its charconv and string includes. The edge cases worth keeping: a negative value that rounds to zero must not print "-0.00", and the fallback for non-finite or huge values stays.

The stop confirmation is copied into FrmPL::bevestigStop, FrmGraphicView::stop, FrmInput::cmdStop_Click, FrmOpslaan::cmdStop_Click and FrmOpslaan::closeEvent. Each copy uses toonBericht with "Let op!", no icon and Yes/No, then calls beeindigProgramma on Yes. I'll put that in one message-level function that returns whether the user said Yes. The two question texts become shared inline helpers, so the wording lives once. The caller must still return after a Yes, because under the fake service beeindigProgramma returns. FrmPL::bevestigStop keeps its bool result by returning what the shared function gives. In closeEvent, the text still depends on opgeslagen_. beeindigProgramma now runs before gebeurtenis->accept() rather than after it. I believe that order is harmless, but it needs a look.

Tests should pin down the read-out format for a coordinate like 12.345 on both screens. They should cover a small negative value that rounds to zero, and the regional decimal separator. For stopping, each screen should show the right text, title and buttons. On No, nothing ends and closeEvent ignores the event. On Yes, the end of the program is requested exactly once.